When a scene comes from a character file whose keys fall at times of their own, the MDD and glTF results of a batch evaluation still time each frame as frame / fps. The written times then drift from the source's key times. The evaluation request should carry the source's own frame times so that these outputs keep them.

EvalRequest holds format, dir, an optional fps, welded and sceneVersion. Nothing in it can carry per-frame times. The writer is getting a ResultOptions::frameSeconds list, and the character import now keeps each frame's time (its key time where one falls on k / fps, else k / fps) in CharacterImport::frameSeconds. The request sits between the two, so it needs the same field. Otherwise the batch path cannot pass the times along, and MDD and glTF fall back to frame / fps. I am adding a std::vector<Float> frameSeconds, which needs <vector>, and its comment says it feeds ResultOptions::frameSeconds. An empty vector keeps today's timing. I am using a plain vector, not an optional, because empty already means "not given."

The writer uses these times only when the first frame is not below 0 and the frame falls inside the list. Past the list's end it goes back to frame / fps. MDD refuses times that do not increase in float32. The code that builds ResultOptions from an EvalRequest probably still needs to copy the field, and the character-loading path needs to fill it. Tests should check that an MDD's times equal the given seconds, that frames past the list use frame / fps, and that times which do not increase are rejected.